When the dev host runs a script, the log shows each step and whether it failed, but not what the step cost. For benchmarking (for example, large list fills in the string grid), I want every step's log to also report how long it took and how much memory the host process has peaked at so far. Then a slow or memory-heavy step shows up without attaching a profiler.

Today ScriptRunner::Tick logs the step name and row and sets running_. It calls Run(step) inside a try block that logs any exception's message. Then it clears running_ and counts a failure if the step did not finish. Nothing measures the step. I'll take a steady_clock reading just before the try and log the elapsed time right after it. That way the cost is reported whether Run returns normally or throws a std::exception, and before the failure bookkeeping. A steady clock is the right choice because wall-clock adjustments must not skew the numbers.

For memory, I'll read PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo (this needs psapi.h) and report PeakWorkingSetSize in MiB. It is a process-wide high-water mark, not the step's own use. The line should say "peak working set" so nobody reads it as a per-step delta. A current figure would miss transient spikes during a fill. The return value isn't checked. On failure the zero-initialised counters would report 0 MiB. I'll format with snprintf into a small fixed buffer, which fits the message comfortably. A test should check that every step, including a throwing one, logs one "took … ms, peak working set … MiB" line.